When wendaro is started with DISPLAY set but pointing at a display that cannot be reached (a dead X server, a stale variable over SSH), Qt gives up while creating the application and the process dies with Qt's fatal abort and a core dump. The existing friendly message only covers an unset DISPLAY. The program should exit with the same one-line explanation and the same no-display exit code in both cases. Qt's ordinary warnings printed during a successful start should still appear.

Today main checks HasDisplay before building the QApplication. It returns true when QT_QPA_PLATFORM is set, and otherwise probably returns true when DISPLAY is set. If that check fails, it prints a line and returns kExitNoDisplay. If DISPLAY is set but unusable, the check passes, and constructing QApplication hits Qt's fatal path. That aborts the process and leaves a core dump instead of guidance. I can't tell from the environment alone whether the display is reachable, so the failure has to be caught where Qt reports it.

Qt sends its platform-plugin failure through the message handler as a QtFatalMsg. So I install a handler only around the QApplication constructor. On a fatal message it writes the no-display line and calls std::_Exit(kExitNoDisplay). I use _Exit rather than exit because Qt is half-built at that point and running static destructors or atexit handlers is risky. I move the text into one constant, kNoDisplayLine, so both exits print the same words. I widen the wording to "is not set or cannot be reached". Non-fatal messages during construction get collected and printed to stderr after the handler is removed, so they are only shown once the start has succeeded. Dropping them would hide useful Qt diagnostics. Printing them before the fatal line would bury the one line that matters.

Edge cases: a fatal message during construction that isn't about the display would be reported as "no display". I accept that, since the handler only covers that short window. A test should run the binary with DISPLAY set to an unreachable value and check exit code 3, the single stderr line, and no abort. A second case: with QT_QPA_PLATFORM set to offscreen, startup should proceed normally.